Writing a play out as an MP4 is slower than it needs to be. Each frame is drawn on one thread and encoded on another, but the conversion from RGB to the encoder's YUV planes currently runs on the encoding thread. That makes the encoding thread the bottleneck while the drawing thread waits for it. The conversion should run alongside drawing instead, so the two threads share the work more evenly. It should still redo only the rows that changed since the previous frame, still frames should cost nothing extra, and the resulting video should be unchanged.

Today `H264Encoder::encode` takes a `QImage`. It converts the image to RGB32 if needed and checks its size. If the `cacheKey` differs from the last picture, it calls `toYuv`, which fills the encoder's own `planes_`. `toYuv` compares each scanline against `converted_`, the previous picture, and skips row pairs that match, since only the band where pieces move changes between frames. All of this runs inside `encode`, and in the MP4 writer `encode` runs on the `FrameEncoding` thread. The drawing side only renders and queues `QImage`s. The comment above `FrameEncoding` says drawing and encoding take about as long each, so putting the colour conversion on the encoding side makes that thread the one everything waits for.

I want the conversion to be a step the drawing thread can do. So I will make the converted picture a value of its own, a `YuvPicture` holding an even size and the 4:2:0 planes, and `encode` will accept that instead of an image. One option is to keep `planes_` and `converted_` in the encoder and simply call it earlier. That ties the conversion state to the encoder object that the other thread owns, and the two threads would then share buffers. A separate value is cleaner. To keep the incremental conversion, its constructor takes the previous image and the previous planes, copies those planes, and recomputes only the rows whose scanlines differ. Copying the plane buffer is one flat copy per drawn frame, which is cheap next to converting every row. The queue holds `shared_ptr<const YuvPicture>`, so a still frame that is queued many times shares one conversion. That also replaces the old `cacheKey` check.

Several edge cases matter. The size becomes the image size rounded down to even, and `encode` still reports the wrong-size error when it does not match the encoder. Reuse is valid only when the previous image has the same size, its planes have the picture's even size, and it is RGB32 or ARGB32. Only then is a raw `memcmp` of `width * 4` bytes per row meaningful. Otherwise the planes are sized fresh and every row is converted. The first frame has a null previous image and a default `YuvPicture`, so it falls into that full-conversion path. The given image may need `convertToFormat`, while the previous one is passed as rendered, so a renderer output that is neither RGB32 nor ARGB32 simply never reuses rows. OpenH264 takes non-const `pData` pointers but only reads them, so a `const_cast` on `planes()` is acceptable.

Other code has to change with this. The header gains the class and loses `toYuv`, `planes_` and `converted_`. `FrameEncoding::add`, its queue and its worker switch to shared pointers. `writeMp4` keeps the previous image and its planes and builds the next `YuvPicture` right after rendering. Any other callers of `encode` probably need the same change, and I still need to check for them.

A test should check three things. A picture built incrementally from a previous frame must have the same planes as one converted from scratch, including when only some rows differ and when the previous frame has another size or format. Odd-sized images must give even planes. `encode` must still reject a picture whose size differs from the encoder's.